gleaner-batch workers are forked copies of the parent, so each one carries the parent's whole list of files. For a large archive that list can reach gigabytes, and every worker holds it and counts it in its peak and against its memory limit. Workers should hold only what they need to run their own files, so that peaks and memory-limit decisions reflect the file being processed and not the size of the batch.

Today the parent forks each worker and WorkerMain receives the full `tasks` vector. It reads a bare index from the job pipe and looks the task up with `tasks.at(index)`. The fork gives the worker the whole path list, which is inherited and counted. My fix is to start each worker as a fresh process of this same program, `gleaner-batch --batch-worker`. The parent sends the options first over the job pipe, then the jobs. A parent-death check through getppid no longer makes sense after an exec, so WorkerMain drops the parent pid and the task list. Each job message now has to carry the file's index, its path and its output name, written as length-prefixed strings. Freeing or trimming memory after fork would be fragile: copy-on-write pages and the heap layout would still leave most of the list resident. Exec is the clean break.

The options travel as the command-line arguments minus the paths. Parse therefore records `Arguments` as `argv + 1` up to `optind`, since getopt_long has already moved the options in front of the paths. In worker mode it must not demand files. If the options fail to parse, the worker exits with a distinct start status. If no options arrive at all, it just exits. The header declares `BatchWorkerArguments` and a no-return `BatchWorker`. A test should run a list of about 10,000 long missing paths plus one real sample. It should check that both the first and last rows peak within a few MB of the sample run alone.